Two check-screen tests each build the same one-client MAIL file by hand. Both remove, create and open the file, clear the record, set Ann Smith's first and last name, bank name and transit number, then add and close. Only a few client fields differ between them. The duplication makes the tests longer and easy to let drift apart. Adding another client-based test would mean a third copy. I want the shared client setup written once, with each test stating only the fields that matter to it. Test behaviour must stay the same.

Two tests set up the client file the same way. ACancelledClientListCopiesNothingAndAChosenClientIsCopied and ANegativeMonthlyAmountCopiedFromTheClientIsRefusedOnOkWithItsReason both call MAIL.remove first, because CREATE never replaces a file. Then they create, open and clear the file, write the common Ann Smith name and bank fields, add the record and close. Where they differ is what goes into the record. The first test adds DRAFTDAY 15 and a HOMEPHONE. The second adds PAYTO "Acme", an ACCOUNTNUMBER and a MONTHLYAMOUNT of "-50". Everything else is copy-paste.

I'll pull this into a free helper, makeClient, that takes a std::function<void()> callback. It does the remove/create/open/clear sequence and the common fields, calls the callback, then adds and closes. A callback fits better than a list of parameters. The extra fields have mixed types: DRAFTDAY uses setInteger while the others use setText. A map or a struct of optional strings would need type handling or would grow with every new field. A lambda lets each test set fields directly with the existing MAI:: setters, so it reads exactly like the old inline code. The helper also needs #include <functional>.

One edge case is order. The callback runs after the common fields and before MAIL.add, so the specific fields end up in the same record. If a test overrode a common field, its value would win, which is probably the intuitive result. In the negative-amount test, PAYTO used to be set before BANKNAME and now comes after it. Each setter writes to its own field, so the record should come out the same. The helper is a free function, not a fixture method. That works because MAIL and MAI are used without a fixture in both tests, and it is fine as long as nothing it calls depends on fixture state.

No new test is needed. Both tests should keep passing with the same expectations. The first still checks that cancelling copies nothing and that choosing Ann copies her first name, bank, draft day and phone. The second still checks that a negative monthly amount is refused on OK with its reason, and that the check keeps its amount.